An entry built through the append path can end up with a laid range that claims its tags sit back to back in the arena. Those tags come from the reader and are not laid out there, so anything trusting that range could probably read the wrong bytes. The range should say plainly that the tags are not contiguous.

Today `append_tag` works out a laid pointer from `pth->is_laid` and `pth->is_words`. For the entry's first tag it opens `laid_begin`/`laid_end` at that tag. A later tag starting exactly at `laid_end` extends the range by `tag_size`, and anything else clears it. The tags this function receives are the reader's, and their data is not laid in the arena. So this bookkeeping either never applies or, when a tag happens to carry `is_laid`, records a contiguity that is not real. I could keep the branches and trust the flags, but that leaves a claim the reader path cannot back up. Since this function has one purpose, I will reset `laid_begin` and `laid_end` to null on every call, including the first tag of an empty entry, and say so in a comment.

Entries whose tags really are laid in the arena probably get their range from other builders, such as `column_run`. I still need to check that those set the range themselves and do not rely on `append_tag`. A test should check that after `append_tag` both pointers are null, whether it is the first or a later tag and even with `is_laid` set. It should also check that the tag list stays linked through `next` and `last` as before.